The client operations each report their end in their own way. Reading the clients returns a custom result with a five-way end and a count of refusals. Saving and deleting return a bare true or false. The command line then has to count the commands sent to explain a partial run. Saving all clients shows "The data was saved in the device." even when one client was refused. I want read, save and delete to report one common outcome: how the loop ended, how many records went through, and which numbers failed and why. The closing message should then be honest about partial saves.

Today `readClientInfo` fills a `TClientReadResult`. Its `TClientReadEnd` has five values: NoClients, Completed, Stopped, ProtocolError and NotAdvancing. It also carries a `lastNumber` and a bare `refused` counter. `SaveAllClientInfo`, `saveSelectedClients` and `delSelectedClients` return bool, through an `eachClient` helper that returns false on a stop or the first failed step. The command line reconstructs what happened from the outside. It installs a `SentCount` hook on `onCommand` to count commands and branches on `stopRequested()` to choose its wording. It also treats refused reads in three separate places. Each caller ends up guessing a different story from thin return values.

The cause is that none of these functions says what it did. I will have all of them return `TLoopOutcome`, built through a `TRecordLoop`. `eachClient` becomes the place where each number is marked as asked, answered or failed. The loop stops the first time a step fails, and it marks the loop failed only when `commandFailed` says so. The read walk records each answered client. If the table refuses a row, that number goes on the failed list with the exception text, and the read carries on. A refused "N" moves the number on instead of ending anything. If a later answer turns out to be a number an earlier failed "N" stood for, it is taken off the list, because a NAK is not executed.

I prefer this to extending the five-value enum. NoClients versus Completed is not a failure distinction; an empty device is a successful read of zero clients. ProtocolError and NotAdvancing both mean "the walk cannot be trusted from here" and collapse into Failed. The alert text still distinguishes them. I also do not want to keep `SentCount`. Counting commands sent is an indirect proxy for what the loop already knows.

There are edge cases. With no clients, the outcome must be ok with zero answered and only the "F" sent. With the full walk, `reached` must be 1000. A stop before the first client is Stopped. A garbled or stuck number is Failed, after two commands. For save-all, a refusal of client 12 must not stop the run, and the loop must end Done with two answered. The old extra "saved" dialog must disappear, leaving only the refusal's alert. `appendAnsweredClient` still has to drop a half-filled row if a `setValue` throws. I will express that with an `always` guard that I dismiss on success, and let the caller catch and record the failure.

Other code has to follow. The header loses the enum and the result struct and includes the loop outcome header. The CLI's `runRead` collapses to `!r.ok()` plus a single closing line. That line uses `closingMessage` with the read wording, or `cause` when the message is empty, and says how many were read and that nothing was printed or written. `runWrite` gets the same treatment in place of `SentCount`. The words for the read and save messages need to exist; `CLIENTS_READ` and `CLIENTS_SAVE` probably still need a look.

The tests should pin the read cases to `ok()` and the answered count, and use `reached` in place of `lastNumber`. The failure cases map to `TLoopEnd::Stopped` and `TLoopEnd::Failed`. Save-all should expect Done, two answered, and exactly "1 client could not be saved: client 12 (Bad value of parameter 1).", with a single dialog. Save-selected should expect `failedNumbers` to be {12}. Delete-selected should expect Failed on the refused 7, and `ok()` on deleting 5 alone.